The import fuzz harness deletes, recreates, opens and closes the scratch cookbook file for every input. That file work is repeated on each run and slows the fuzzer. It also means every import lands in an empty cookbook, so adding recipes to a cookbook that already holds some never gets exercised. I want the harness to keep one cookbook for the whole fuzzing run, with each input's recipes added to it. The harness should still abort whenever the number of recipes accepted differs from the number actually stored and keyed.

Today `LLVMFuzzerTestOneInput` builds the cookbook path under the folder, calls `BTDeleteFileBlock`, `BTCreateFileBlock`, `BTOpenFileBlock` (aborting if `IsamStatus.Ok` is false) and `BTSetVariableRecBuffer`. It then runs `recipe::ImportRecipes` and compares `s.Accepted` against `BTUsedKeys(CookbookFileBlock, 1)`. Finally it closes the block and clears `CookbookFileBlock`. All of that per-input setup only depends on the folder, so it belongs in the one-time lambda in `Folder()`, right after `IsamInit`, where `made` is already known.

The invariant has to change once the file persists. The absolute key count now includes every earlier input's recipes, so I read `BTUsedKeys` on key 1 before the import. After the import I require that the difference equals `s.Accepted`. This keeps the "stored means keyed" check meaningful, and it now also covers inserting into a populated B-tree. The block stays open for the whole process and is never closed, which is fine for a fuzzer. The file will grow over a long run, though.

One thing still needs a look. A later input may carry a recipe whose key matches one stored earlier. If the cookbook rejects or merges duplicate keys, `ImportRecipes` must not count such a recipe as accepted. Otherwise the delta check will fire on inputs that are correct. If it does fire, that is a real disagreement between the summary and the store, not a harness artefact. Creating the file once also means there is no stale file to delete first, because the folder is freshly made.